The registrar mishandles several kinds of REGISTER for a binding that already exists. A refresh that carries no Expires header is treated as "Expires: 0" and ends the registration, and an expiry given only as a Contact "expires" parameter is ignored. A REGISTER with the wildcard Contact "*" is not recognised at all. Any address can change or remove a password-protected registration, because no credentials are asked for. The registrar should keep refreshes without an expiry, apply its default expiry to them, and honour the Contact parameter. It should accept or refuse "*" as the SIP rules say, and ask for credentials when a change arrives from another source.

Today process_rx_to_register looks up the registration session. When the session is already admitted (pjASuserDefined), it goes straight to repeatAdmitted, which for a refresh always creates a server transaction. It then takes SipMessage::expires, keeps it if it is greater than zero and otherwise uses 0. So a refresh that names no expiry is read as a removal, it gets a 200 with 0, and the binding is dropped. The Contact-level "expires" parameter is never looked at. The source of the refresh is never compared with where the binding was made, so a changed or removed binding from any address is accepted without credentials.

For the expiry I want a single rule that both admission and refresh use. CPJSIP_AUTH_Session gains requestedExpiry. It reads the Expires header if there is one, otherwise the first Contact's "expires" parameter, and returns -1 when neither is present. A value of -1 then maps to kDefaultRegisterExpiry. The constructor uses the same rule for REGISTER, so the expiry set at admission and the one set on refresh cannot drift apart. In repeatAdmitted, 0 still means removal and is answered with 0, while other values keep the granted expiry as before.

The wildcard Contact has to be caught before the session lookup, because "*" is not a binding address. I detect it by walking msg->contacts for an entry that has no url and whose displayname is "*". That is probably how oSIP represents the wildcard, but it should be checked. If "*" comes with other Contacts, or the expiry is anything other than 0, the request is refused with a 400. This includes a missing Expires header, because I compare SipMessage::expires against 0 and I assume it does not return 0 when the header is absent; that needs a look. A valid wildcard collects every admitted artRegister session with the same Call-ID and user. If none match, or the user is empty, I fall through to the normal path so the registrar answers as it does for any other removal. Each matching binding must pass authorization before any of them is removed. After that, each one is reported with expiry 0, released, and removed, and a single 200 with "Expires: 0" goes back.

For authorization I use the session's own digest server rather than building a new session. A change is allowed without credentials when fromSameSource matches the original rdata source address and port, or when the auth mode is not one of the password-based modes (pjAMplantPSWD, pjAMdigestPSWD). Otherwise, if a nonce was already issued, I verify through on_lookup_cred, with setLookupSession scoped around the call. A 200 lets the change through. Any other result is sent as the response, and a 401 carries a fresh challenge with the session's realm. This keeps the account's stored credentials and does not disturb the admitted session.

Because authorization, wildcard handling and repeatAdmitted can all run against the same rdata, creating the transaction unconditionally risks creating it twice. So I add ensureServerTransaction, which creates one only when rdata->tsx is empty, and use it everywhere in this path.

Tests should check several cases. A refresh without Expires keeps the binding and is answered with the granted expiry. A Contact "expires=0" alone removes the binding. "*" with "Expires: 0" from the original source removes every binding under that Call-ID and user and answers 200 with "Expires: 0". "*" together with another Contact, or with no or a non-zero expiry, gets 400. A refresh from a different port for a password account gets 401, and the same refresh with valid digest credentials succeeds. A passwordless account is accepted from anywhere.